The same event-pumping wait helper exists as separate copies in several tests and the bench, and the copies have drifted: one wakes every 5 ms and clears deferred deletes, the other wakes every 2 ms and does not. I want a single shared wait in the test support code so every test waits the same way.

This test file defines its own waitUntil in an anonymous namespace. It starts an elapsed timer and a 5 ms wake timer. Then, until `done` holds or `ms` runs out, it processes events with WaitForMoreEvents and flushes DeferredDelete events. The bench has a near-copy that wakes every 2 ms and skips the deferred-delete flush. I am moving the helper into test_support, next to findWidget, and making the wake interval a defaulted parameter of 5. That way this file keeps its exact behaviour with a plain `using test_support::waitUntil`. The bench can pass its own 2 ms interval, because its timed pauses in pump need the tighter wake to end on time.

The shared header now also needs QElapsedTimer and QTimer includes. One behaviour change is for the bench: it now also flushes deferred deletes while waiting. That is probably harmless, but it deserves a look. A test should confirm that waitUntil returns false after the timeout when `done` never holds.